The log pane keeps every line it is given, forever. A device flooding us with 8 KB datagrams makes memory climb without limit, and very long lines make the view crawl: each is painted and measured in full, and one mouse press in such a line costs far too long. The log should hold a bounded amount of text, dropping the oldest entries first, with the limit adjustable. The newest lines should stay whole. Long lines should display shortened with a visible marker, yet copying or saving them must still give the complete text, and clicking must stay quick.

Today TcxRichEdit stores lines in a QVector<TLogLine>, and appendLine only ever appends. Nothing bounds the total, so memory follows whatever the device sends. paintEvent draws and measures the full sText of every visible line, and posAt finds the clicked column by stepping through the line one character at a time, measuring a growing prefix at each step. For lines of many thousands of characters, both the paint and the click get slow.

I'll bound memory by characters, not by line count. A line cap would still allow huge totals when every line is 8 KB, while a character count tracks what is actually held. Small lines carry overhead beyond their text, so each line is charged its length plus a fixed LINE_COST. The total lives in FiChars, and the limit is FiCharBudget, which defaults to DEFAULT_CHAR_BUDGET and can be changed with setCharBudget. When an append pushes the total over the limit, I drop lines from the front while more than one remains. To make front removal cheap I'll store the lines in a std::deque. It pops the front without shifting the rest. That means the QVector-style calls (isEmpty, last, at with int, squeeze) become their deque equivalents, and most reads go through line() and lineCount(). clearLines swaps in an empty deque so the memory is really released, and resets FiChars.

Dropping lines shifts every index, so dropOldest must adjust state that refers to lines. It decrements the line of FAnchor and FCursor, and if either would fall below zero the selection is cleared entirely, because part of it is gone. The vertical scroll bar is moved up by one per dropped line so the user keeps looking at the same lines. One line larger than the whole budget can't be handled by dropping others, so appendLine truncates that line to the budget minus LINE_COST and keeps it. setCharBudget clamps its argument to at least 1, drops down to the new limit right away, and then refreshes the scroll bars and the viewport.

For display, a static shownText cuts text longer than SHOWN_CHARS and appends " …[+N]", where N is the number of characters hidden. The stored sText stays whole, so selectedText, toPlainText and save still return everything. Paint uses the shown text for drawing, for the width it learns and for the selection rectangle. A selection column past the painted part maps to the end of the marker. In posAt I replace the linear scan with a binary search over the painted columns. Prefix widths only grow with the column, so "this character's middle lies right of x" is monotonic and needs about log2(length) measurements. A click right of the last painted character of a cut line maps to the full line length, so a selection made that way copies the whole line. Double-click and selectAll already use the full sText size.

I also need the accessors charBudget() and charCount() for tests and for the throughput benchmark, and probably a look at any other caller that relied on the QVector type.

Tests should cover the following. A flood of large entries never exceeds the budget at any point. The newest line stays whole and the earliest is gone. Lowering the budget drops lines immediately, clears a selection that sat on a dropped line and keeps the scroll value within range. An oversized line ends up alone and within the budget. Clicking and dragging in long hex lines selects roughly what lies under the mouse, and a click past the marker reaches the line's end.